Cached asks on a large answer store are slower than they need to be. At around 100,000 rows, roughly a third of a cached ask's time goes into allocating fresh page buffers during a lookup. Lookups should reuse a small, bounded set of buffers so cached asks get faster without changing their results.

A lookup reads most pages only once, so a page cache that keeps growing gets almost no hits. Its only effect is that every page read allocates a fresh buffer, which means a fresh page of memory. At 100,000 rows that allocation cost about a third of a cached ask's time. A small cache fixes this: once it is full, it evicts and reuses its existing buffers instead of growing. I'm choosing a fixed size of 32 pages, LOOKUP_CACHE_PAGES, and putting it next to the other tuning constants such as PEER_ANSWER_WINDOW. It gets a comment explaining why a small cache wins here. I'm not making it adaptive to table size, because there is almost no reuse to exploit.

The constant still has to be wired into wherever the lookup's cache is configured. That code lives elsewhere and needs a look, including whether the cache is given its size in pages or in bytes. One edge case: a lookup that revisits a page may now miss on it after eviction. Results must stay the same either way. A test should check that a lookup over a table far larger than 32 pages returns the same best answer as it does today.